A block read cannot be stopped once coding-table parsing begins. A candidate whose header asks for huge table counts or long selector lists keeps running even after the caller no longer wants it. A failed or abandoned symbol decode also does not say how many entries it wrote into the working memory. The caller needs that number to charge the read's true cost and to bound the memory an idle decoder holds. Reads should stop promptly when unwanted and report their real cost whatever the outcome.

Today `read_tables` returns `Result<void>` and never consults `wanted`. The selector list and code-length walk therefore run to completion however many steps a malformed header asks for. `decode_symbols` checks `wanted` before each group and returns `kAbandoned`, but on failure or abandonment it only returns the error or sentinel. The number of `tt` entries it had filled is lost, and so probably is the cursor position. The reader needs both to charge bits read plus entries written, and to record how much of the workspace was touched so that a later loan of the decoder knows its footprint.

I will make `read_tables` return `Result<bool>` and take a `const Wanted&`, asking it every few thousand selectors or code-length steps rather than every step, to keep the check cheap. False means the caller gives up and returns an empty optional. `decode_symbols` gains a `std::uint32_t& written` out-parameter. Every exit sets it: success, overflow, invalid block and abandonment. The failure and abandoned paths also leave the cursor where decoding stopped. An out-parameter is better than folding the count into the return value because the error path still carries an `Error`. Tests should check that a refusing `wanted` stops both table reading and symbol decoding. They should also check that `written` matches the entries filled on the failure and abandon paths.